Word files saved as UTF-8 by text editors on Linux and macOS come out with no entries today, because they are read as Shift_JIS only. Such files should open correctly. Saving entries that Shift_JIS cannot store must be refused instead of silently writing them as '?'. The benchmarks should cover the cost of both.

The benchmark file already measures parsing and reading of a Shift_JIS word file. Parsing now takes an extra path: the bytes are checked as UTF-8, found not to be valid Shift_JIS, and then decoded as UTF-8. Before saving, the editor also checks every entry with unstorableEntries. Both add work on every open or save, so both need a benchmark. For the parse benchmark I turn the existing sample into UTF-8 with common::decodeAnsi(sampleBytes()).toUtf8(). That gives the same entries, so the only difference from BM_ParseWordFile is the encoding. Results are checked against kMaxEntries, and I call SkipWithError if they don't match. Without that, a file quietly parsed as Shift_JIS would report a fast time that means nothing.

The bytes-processed figure uses the UTF-8 size, which is probably larger than the Shift_JIS size for Japanese text. The UTF-8 parse and BM_ParseWordFile therefore should not be compared by raw throughput alone. The unstorable check runs over sampleEntries() with the same limit of 6 the editor test expects. I pass the result to DoNotOptimize so the compiler cannot drop the call. Both benchmarks use KX_WORD_FILE_BENCHMARK so they sit alongside the others.